When a menu opens over the browser host's Browse view and then closes, a patch of the menu can stay painted on the page. This happens where no compositor keeps window contents, and the page stays damaged until something else makes it redraw. The view should be whole again soon after any menu of the owning window closes. Separately, the host's DDE service should answer only conversations started inside this process, through the shell launcher. Other processes of the user should no longer reach it, and the launcher should stop asking them when no local server answers.

Today the TWebHost constructor creates a DdeWindow on the GUI thread, posting through PostToWindow, so that other processes' DDE messages reach the host. TWebHostCore::DdeInitiate lets a client through when it is marked otherProcess. DdeShellLauncher::OpenWithDesktop falls back to DdeExecuteInOtherProcesses when DdeExecuteCommand gets no answer. I want conversations confined to this process. That means dropping the DdeWindow member and its forward declaration, the construction and the reset in the destructor, and the include here and in the DDE source. The otherProcess flag and DdeClient::OtherProcess go too, along with the fallback in the launcher. The initiate check becomes simply "our thread, and a client on our thread". The <wx/app.h> include in this file probably served only that path, so it can go as well, but that still needs a look.

The repaint problem comes from the menu's popup window. Without a compositor, the popup leaves its pixels on the web view when it goes away, and the engine does not redraw that area by itself. I already bind wxEVT_ACTIVATE on owner_. Binding wxEVT_MENU_CLOSE there as well catches menubar and popup menus of the top-level window. I can't act inside the event itself, because the menu's window still exists at that moment. So I defer with CallAfter and then queue a draw of the owner's GTK widget. Redrawing the whole owner is simpler and more dependable than trying to work out the menu's rectangle. The handler calls Skip so other listeners still see the close.

There are edge cases. The owner can be destroyed before the deferred call runs, so I capture the wxWeakRef owner_ by value and check it, and its GetHandle(), before touching GTK. Without an owner nothing is bound. The destructor must unbind wxEVT_MENU_CLOSE next to the activate unbind, and the header needs the OnOwnerMenuClosed declaration.

A test should open the Browse view on a plain red page and wait until a grab of the view is all red. It should then pop up a long menu that covers part of the page, close it, and expect the grab to be all red again within a short wait.